The mode-dialogue tests have grown a lot of repetitive scaffolding. The fake view has a separate locked getter for every thing it records, one of which nothing seems to use. The fake device carries a switch for a "reset does not restart" case that no test appears to exercise. The Stop test builds its own port, log, view and dialogue by hand instead of using the shared fixture. I want this harness slimmed down so each test says what it checks with little noise. Every existing expectation, including the Stop timing check, must stay as strict as it is now.

FakeView keeps what it has seen in four separate members. There are the shown texts, the page's enabled state as each box opened, the texts of skipped boxes, and a count of closes. Each one has its own getter that takes the mutex and copies it out: Messages, EnabledAtMessage, Skipped, Closes. There is also Enabled, which I expect no test still calls, though I will search before dropping it. UserClosesBox only forwards to CloseWaitingMessage. The skipped texts are stored, but the only readers are Skipped() and WaitMessages, which use only their size, so keeping the strings buys nothing.

I plan to gather the recorded state into one small struct, Seen, with messages, enabledAtMessage, a skipped count and a closes count. A single Get() returns a copy of it under the lock. I prefer this to keeping the thin getters because one snapshot is consistent across fields. A test that reads closes and messages now sees them from the same moment, not from two separate lock acquisitions. Messages() is used in nearly every test, so I keep it as a one-line shortcut over Get(). The callers of the removed getters move to Get().enabledAtMessage, Get().closes and Get().skipped. The one UserClosesBox call becomes CloseWaitingMessage directly, since that is what the user pressing OK is. WaitMessages keeps the same condition, shown plus skipped reaching n, now read from the struct. Copying the vectors on every call is harmless at this size. That includes the beforeEnable hook, which polls closes every millisecond for up to 3000 iterations.

On the device side, the fake has restartOnReset, defaulting to true, and AT+RESET only opens the boot window when it is set. If nothing ever sets it to false, the flag is dead weight. The only reset-ignoring scenario is already covered by answerReset being false. I still need to confirm there is no other user. If so, an answered AT+RESET always opens the boot window, and the comment on bootWindow should say it is opened by a restart or a power-up.

StopEndsAWaitAtOnce is a free-standing TEST that rebuilds the fixture's port, log, view and dialogue wiring and calls Start itself. It should become a TEST_F on ModeDialogueTest. I need to check that the fixture's setup does the same wiring and start. There is one subtlety. The old standalone port had no simulated device behind it, so the probe simply went unanswered and the dialogue sat in its wait. The fixture's device answers the probe by default, so the test must set dev.answerProbe to false to keep the dialogue in the full wait. It also keeps Timing::SetScale(1.0), so that a Stop that waited out the 5 s probe wait would clearly fail. I will say that in a comment.

Beyond this file, the device-level tests repeat the same qobject_cast-and-click line, so a small Click helper there fits the same cleanup. Whether any scenario becomes redundant after that is a separate judgement for that file.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion should still pass with the same meaning. The first-box enabled state stays false on simple success and true on failure and power-cycle. Exactly one close happens when the banner ends the power-cycle box. Exactly one skip happens when the banner arrives before the box. The Stop test should still see exactly one "---" written and return well inside the probe wait.